Every end-to-end test that needs a live daemon opens with the same three lines: create an Instance, start a Daemon from it, and assert that it is ready, printing its errors if not. Several fixtures also carry their own near-identical helper that runs `get` or `show --json` through the ctl and parses the JSON. The copies have already begun to drift, for example in what they return on failure and what they print. I want one shared way for an e2e test to obtain a ready daemon and read its JSON, so new tests start the same way and the suites stay consistent.

In the routing tests, each TEST body builds an Instance, calls instance.daemon(), and asserts daemon.ready() with daemon.errors() as the message before doing its real work. The watch test does the same. Control, Scripts and Pps are already fixtures derived from ::testing::Test, but each one holds its own Instance and Daemon members and its own SetUp that makes the same assertion. On top of that, Control and Pps each define a `get` helper, and Scripts defines a `json` helper, all of which call instance.ctl, expect a status of 0, and parse the output. They do not agree. Pps returns Json::object() on failure and puts the path in the message. Control returns an empty Json and leaves the path out.

The cause is simple: no shared base exists, so every file carries its own copy. I will add a RunningDaemon fixture that owns the Instance and the Daemon, asserts readiness in SetUp, and provides the JSON helpers that derived fixtures expect. Routing and Watch then become empty subclasses with TEST_F, and Control collapses the same way. Scripts and Pps keep only what is really specific to them: metrics, waiter, counter and the sim calls. The per-test Instance matters for Pps in particular, because the shared-memory edge table is named after the instance, and daemons from tests running at the same time must not write the table that test reads. For that reason the base has to keep one Instance per test instance. A shared static daemon would be the wrong choice.

Some details need care. Member order is significant, because the Daemon is initialized from the Instance, so the Instance must be declared first. The helpers have to be const-callable, since Pps's waiter() and Scripts' metrics() are const and call get and instance.ctl. When I merge the `get` variants I have to pick one failure value and one message format. I lean toward including the path, as Pps does. Scripts' calls to `json` need a look, to check they still resolve once the helper lives in the base. The Json alias that Scripts, Control and Pps used also has to come from the new header. The Pps file still includes Process.h because of its own parsing code.

No new test is needed. The existing suites are the check: they should still pass, and a daemon that fails to start should still stop each test with its errors printed.